The 调课 (manual timetable adjustment) command in the main frame opens no window today, while every other listed command opens its own view. It should open the adjustment view like the rest, and the main-frame test that checks each view opens exactly once must cover it. That test currently has stray duplicated entries after its table, which leaves it unable to build.

The factory map in the main frame has an empty entry for IDM_TIAOKE, so that command has nothing to construct. I'm wiring it to build CTiaokeView, the same lambda form every neighbour uses. The adjustment view's "view changes" dialog hands its changed tables to the print window. So CMainFrame::Init also has to install the print entry points through SetChangedTimetablePrint: open a changed-timetable print window, pass it copies of the class, teacher and room tables via CPrintCourseView::SetChangedTables, and bring an existing one forward. The activate callback holds the frame in a QPointer and returns early if the frame or the view is gone, so a late call after shutdown does nothing.

In EveryViewOpensOnceByTitle, the expected-title table already closes with `}};` after IDM_KAOCHANGTEACHER. It is followed by three orphaned lines repeating the print-course, daike and qingjia entries plus a second `}};`, which is not valid C++. I'm deleting those rather than merging them, because those three ids are already in the table. I'm adding {IDM_TIAOKE, "CTiaokeView"} after the banzhuren timeslice entry, matching the factory map's order. The test should then confirm that the adjustment command opens one view under that title and that triggering it again opens no second one.